When a print job fails, the user learns only that nothing printed, never why. A PDF file cannot be written because the disk filled up or the folder is not writable. A printer queue has been removed, or is set to reject jobs. Either way the message has no reason in it. The user should get a short Korean explanation taken from the system's own error or the print system's state. The PDF guarantees must still hold: a file is replaced whole or not at all, even when it is reached through several links. A file the user made read-only is left alone.

Today QPrinterDevice does two jobs. For a queue it drives a QPrinter. For a PDF, QPrinterDevice::pdf builds the same class with QPrinter's PdfFormat and keeps m_pdfFile and m_pdfPart. startPdfPart picks a part file beside the target, commitPdfPart renames it over the target, and dropPdfPart removes it on abort. That gives whole-or-nothing replacement. But QPrinter owns the file, so when a write fails partway (a full disk, say) the device probably cannot tell why, or even that it happened. The caller gets false and has nothing to show the user.

So I want the PDF path to own its output file. I will split it into its own PdfFileDevice, painting through a QPdfWriter onto the project's CheckedSaveFile from platform/core/savefile.h. That file is created beside the target and takes the target's name only on success, so the rename logic lives in one place and is not copied here. Every write and the final commit pass through something that knows errno. writeFailed can turn that into m_failure in Korean. I could have kept QPrinter and checked the part file's size afterwards, but that cannot tell a full disk from a folder that refuses writes. The part file would also still be written by a component that swallows errors. QPrinterDevice::pdf keeps its name but returns std::unique_ptr<PrintDevice>, so any caller that reached into printer() on a PDF device needs a look.

The target must be the place where a chain of links ends, not the first hop. Otherwise the final rename could cross file systems, or replace a link instead of the file it points to. Where the file system allows, the job's file can stay unnamed until commit, so nothing stray is visible in the folder. A target whose mode has no write bit must not be replaced, even when the owner could technically rename over it. Abort and closeJob must discard the job file and leave any earlier file byte for byte.

For queues, the reason comes from CUPS. A small queueRefusal helper sends IPP_OP_GET_PRINTER_ATTRIBUTES for the queue, using the part before any "/instance". IPP_STATUS_ERROR_NOT_FOUND means the printer is gone. If printer-is-accepting-jobs is false, the reason says the printer refuses jobs and appends printer-state-message when one exists. When CUPS cannot be asked, the reason stays empty rather than guessed. QPrinterDevice keeps the queue name in m_queue so it can ask, and stores the result in m_failure. PrintDevice gets a virtual failureReason that is empty by default, so the image device and any others need no change.

The document has to carry the reason to the user. PrintRange clears m_printFailure at the start. Its Job guard gains an ended flag and, on any exit where endDoc did not succeed and the user did not abort, copies device.failureReason(). An abort is the user's choice, so it gets no failure text. Where the message is actually displayed still needs following up.

Tests should cover several cases. A chain of two links should leave exactly one open descriptor under the target's folder during the job, leave both links intact afterwards, and leave a single real pages.pdf. A disk that fills on the first page or at endDoc, using the fulldisk test helper and an incompressible noise image, should leave the old file unchanged and produce a non-empty reason. A read-only target should survive, and an unwritable folder should leave no file behind.